Writing a file by replacing it in one step is done in several places, and each place does it its own way. The BMP wallpaper writer has its own temporary-file-and-rename routine. Other writers use QSaveFile, and they differ on who may read the result and on error text. Some of those files are private user data, some must be readable by the desktop session, and some matter more than others if the power fails. I want one shared way to write such files, so that each caller states plainly who may read the file and whether it must reach the disk.

Today this file defines WriteFileAtomically(path, bytes) itself. It opens a QTemporaryFile next to the target, writes and flushes it, and sets owner read/write plus group and other read. It then renames over the target with std::filesystem::rename, because QFile::rename refuses to replace an existing file. It throws DwError when opening, writing, flushing or renaming fails. SaveBmp24 calls it after encoding into the scratch buffer, and WallpaperAccess::BackUpWpp calls it too, so the routine is probably declared in BmpFile.h for that reason.

I am moving the routine into a shared common/AtomicFile unit. It will take two explicit choices: a FileAccess for permissions and a Durability for whether the data is synced before the rename. There will also be a WritePrivateFile helper for owner-only data. I am not making QSaveFile the common tool, even though the other files use it. The callers need a choice of permissions and of syncing, and the wallpaper path already relies on a rename that replaces the existing file.

The new call here uses OthersRead, because a desktop may read the picture. It uses Unsynced, which matches today's behaviour: only a flush, no sync. A lost wallpaper BMP can simply be written again. The QFile, QFileInfo, QTemporaryFile, filesystem and system_error includes go away, and AtomicFile.h comes in. The declaration in BmpFile.h probably still needs to come out. The other callers change with this file. SyncPending moves to WritePrivateFile. XdgAutostart and FileWallpaper use OthersRead with Synced and turn DwError into their existing fail paths. BackUpWpp stays Unsynced. Tests should check that the mode bits match the chosen access, that an existing file is replaced, and that no temporary file is left behind after a failure.